Save As, Copy and Cut in the viewer skip their normal steps when no picture is loaded. This happens at start-up, after Close, and after a Cut. Save As shows no file dialog and no message, so the user gets no feedback at all.

The commands should behave the same whether or not a picture is loaded:
- Save As should ask for a file name. Writing the empty surface should then fail with the usual save-failed message, and no file should be left behind.
- Copy and Cut should put the blank surface on the clipboard and enable Paste.

This makes the commands predictable and consistent with how they behave after a failed draw.

Today, calling SaveAs on the transfer commands with no picture does nothing. The existing test, withoutAPictureNothingHappens, pins exactly that: no dialog calls and no messages. The cause is probably an early "is there a picture?" guard in the transfer code that returns before any step runs, and Copy and Cut likely share it. The other option the code suggests is to keep the guard and show a "no picture" message. I don't want that. The wanted behaviour is for the commands to run their ordinary path against the surface, which is blank white when empty, and for the existing failure handling in the save to produce the message.

So Save As should ask for a name, try to write the empty surface, fail, and report the one save-failed message, probably the same text the failed-draw case shows. No file may exist at the chosen path afterwards. Copy and Cut should offer a bitmap of the surface's size, every pixel white, and enable mnuPaste, with no message. Cut on an empty surface must not leave a picture behind: picDest still has no picture and imgSize's Picture stays null. Whatever sets the Paste menu after a copy has to run on this path too, not only when a picture exists.

The test should cover three starting states (fresh start, after Close, after a Cut) crossed with the three commands, as a data-driven case. The after-Cut state matters because the earlier Cut has already emptied the picture and may leave different state than Close does. Before each command, the test should:
- clear the fake messages and dialogs,
- seed the clipboard with a small red bitmap,
- disable Paste.

That way the assertions show the command really replaced the clipboard content and turned Paste on, rather than inheriting earlier state.